The sources are formatted inconsistently. Continuation operators sit at the end of some wrapped lines and at the start of others. Constructor initialiser lists are packed onto one line in some places. Short `case` labels take two or three lines each. Wrapping happens at a narrower width than the rest of the code assumes, and includes are not sorted in every file. I want the whole project, including this command-line `watch` command, reformatted to one consistent layout, with no change to behaviour. Reviews should show real changes, not whitespace churn.

Nothing about what this file does needs to change. The signal pipe handler, the address feed and the status switch in `Run` stay the same. Only their layout does not match the style the rest of the project is moving to. Today the code breaks long expressions with the operator at the end of the line, as in the `+` in `ServerLine`. It packs the `TAddressFeed` initialiser list onto one line, and spreads each `case` of the `xsNone`/`xsReading`/`xsError` switch over several lines. It also wraps the `reg` registration at a fairly short width. Sibling files have the same issues: the shell controller's message constants, `XmlStatusLine`, the screenshot tool's state table and its include order. So this is a project-wide pass, not a local fix.

I want to apply the rules by running the formatter, not by editing by hand. Hand edits drift again quickly. A single mechanical pass over every file gives one reference point. The rules are: binary operators start continuation lines, each initialiser goes on its own line with a leading comma, short `case` bodies share the label's line, the column limit is wider, and includes are sorted. I accept that the reformatted output is occasionally awkward, because every such case is whitespace only.

A few spots need a careful look to confirm they really are whitespace-only. `struct sigaction action{}` gets split so the braces move to their own line. That is still the same value-initialisation. In `Handle`, the `[[maybe_unused]]` attribute ends up on the `if` line. The token sequence is identical, so it still belongs to the declaration of `n` under the `if`. The result reads oddly, and it may be worth restructuring later. Case labels whose body ends in `break` keep that `break` on the same line, so there is no new fall-through. The `xsRead` case keeps its braced block.

Because behaviour must not change, the check is that the project builds as before and the existing tests pass unchanged. That includes the network-namespace lab tests whose argument lists are also rewrapped. A useful guard is that running the formatter a second time produces no further changes. Otherwise the layout is not stable, and later work would keep reintroducing churn.